Three problems with the settings file. First, a brand-new trevlin.INI is written in Windows-1252, and a title in Greek or another script outside that code page cannot be saved even when the existing file is plain ASCII. Second, when a save fails, the "Escrita sem Sucesso" box does not say why, so the disc author cannot tell what to fix. Third, once the program is installed system-wide, for example in /usr/bin, it treats its own folder as the disc and cannot find the disc at all. New and ASCII-only files should take UTF-8. A save should reach every hard-linked name of the file and leave a symlink as a symlink. The failure box should give the reason. An installed program should use the current folder when that folder holds the settings file, and ask the viewer otherwise.

Today a file created by WriteINI comes out in Windows-1252: "Mi Película" is stored with a single 0xED byte. The trevlin-ini tool's test expects the same code page for a new file. That code page is also why a Greek value is refused. The only reason to keep it for a new file is compatibility, and an empty or ASCII-only file has no code page to keep. So I want the rule to be this: a file that already holds Windows-1252 bytes stays Windows-1252 and still refuses Greek, while a new or pure-ASCII file is written as UTF-8. The tool test then has to write a Windows-1252 file on purpose before checking the refusal.

Writes also need care about what the settings file actually is on disk. The write path probably builds the new contents beside the file and renames them over it, which is the pattern the benchmark compares against. A rename like that cuts a hard link loose and turns a symlink into a plain file. I would rather the write follow the symlink to its target and replace the contents so that every name of the file sees them. I still need to check how writeIniFile lays down the bytes now.

The test for this should set up two names for one file: a hard link called copy.ini, and a symlink link.ini pointing at copy.ini. It should write a Greek title through WriteINI and a path through the symlink. Then it should check that link.ini is still a symlink, that copy.ini's bytes equal trevlin.INI's, that st_nlink is still 2, and that the Greek title reads back unchanged.

The failure box has until now shown only the text "Escrita sem Sucesso" with the "Trevlin" caption. writeIniFile already returns a reason, which the tool prints after the same phrase. That reason should go into the box's detail, so the test can check three exact strings: "the value holds a line break or a NUL character", "the file is read-only" and "it is a folder".

For the installed case I need two pieces. The first decides whether the program's folder is one of the install folders. Those folders arrive as a colon-separated list, as in PATH. The comparison has to go by resolved canonical paths, because many systems have /bin as a link to /usr/bin, and the link can sit on either side. An empty list, a plain copy of the folder, and a folder that does not exist all count as not installed; the missing one matters because canonical paths of nonexistent folders come back empty and must not match each other. The second piece picks the disc folder. It uses the current folder when that folder holds trevlin.INI as a regular file, since a folder with that name is not a settings file. Otherwise it calls a supplied asking function, so a test can stand in for the viewer's dialog, and an empty answer means no folder.

The test should count how often the viewer is asked. It should not be asked when the current folder has the file, and it should be asked once each for a chosen folder, for a cancel, and for the case where trevlin.INI is a directory. That makes three asks in all.